Every write today goes straight to the medium, and every drive read first issues a SYNCHRONIZE CACHE. That is slow on packet-written rewritable discs and images. Callers also have no way to say "make everything up to now durable" short of dismounting. I want changes held in memory by packet and written out whole, in an order that keeps the volume repairable after a power cut at any moment. I also want a public UDF_FlushVolume call that acts as a sync point. Dismount, and remounting an open volume after repair, must never lose anything still held in memory.

Right now the mount and dismount code assumes that writes reach the medium as they are made. CloseOnMedium stores the space bitmap, calls SynchronizeDriveCache, writes the integrity close when the volume is Compatible, then synchronizes again. PrepareForMount and ReleaseMountState rebuild or drop the file-system state, the space bitmap and the sparing map. Nothing else holds volume data between calls. Once the packet cache sits under the medium layer, that assumption breaks. Dirty packets, pending commits and frees waiting for a barrier can all still be in memory when any of these paths runs.

So each lifecycle point has to deal with the cache. In CloseOnMedium, both SynchronizeDriveCache calls become FlushVolume. That makes the bitmap and the integrity close leave the cache and get a barrier, rather than only draining the drive's own cache. In Dismount, on the path that is not already giving up, I flush before WriteDueSecondAnchor and CloseOnMedium when the volume is writable. Then every loose write and commit the operations left behind lands before the closing structures refer to it. If that flush fails, result becomes false but the close still goes ahead, matching how the other steps there are treated.

PrepareForMount is the subtle one. A mount over an already open volume, as after repair, must keep what was written. So if VolumeOpen and not ReadOnly, it flushes with the second argument set to true before ReleasePacketCache. The cache also has to be released before CreateFileSystemState, because it is keyed to the packet size, and a stale one must not answer reads for the new mount. ReleaseMountState drops the cache as well, without flushing; by then dismount has already flushed, or the state is being abandoned. I drop the cache instead of trying to keep it across mounts, because its sector-to-packet layout may change.

UDF_FlushVolume follows the other entry points: it refuses a null or busy volume, and sets KORVA_E_NOT_MOUNTED when the volume is not open. It clears LastError and returns KTRUE at once for a read-only volume. Tests should check several things. After a flush, a fresh read of the image shows every earlier change. Dismount with WriteBehind set loses nothing. A remount after repair keeps pending writes. A failed barrier during flush reports its error and still lets dismount close.